The PLT export does not write everything the screen shows when objects carry arrays. A Bezier path or a text with an array of copies comes out of the file only once, because those kinds keep their array record when asked to explode. Arrays on objects inside a group or a text are not expanded at all. The plotter file should hold every copy of every object that can carry an array, each at its own offset and in row order. The document, its array records and its undo history must stay exactly as they were after export.

Today ExportPlt clones the current object list with CloneDocData(…, true) so that the document and its history never pass through a changed state. It then walks only the top level of that copy and calls ExplodeArray(ctx) on every object whose m_pArray is set, and writes the result. That works for points, polylines and groups, whose ExplodeArray turns the record into real sibling objects. A Bezier path or a text keeps its record when asked to explode, so after the call nothing has changed and the writer emits the object once. The loop also never looks inside children, so an array set on a member of a group or on an outline inside a text is never expanded.

I don't want to change ExplodeArray on the Bezier and text classes. They probably keep their records on purpose for editing, and changing that would reach commands far from the exporter. I'll keep the fix inside the exporter. I'll add a small recursive ExplodeArrays over the cloned list. For each object it first descends into ChildList(), if there is one, and then handles the object's own array. Doing children first means that when a group or text is then copied, the copies already carry their members' expanded arrays.

For the object itself I still call ExplodeArray(ctx) first, so the kinds that already explode properly keep their present behaviour. If m_pArray is still non-null afterwards, the kind kept its record. Then I fall back to ExplodeArrayCopies from model/ArrayExplode.h and give it a copy function that clones one object without its chain. I'll pass CloneDocData(&source, false), on the assumption that false means "this object only". I still need to check that ExplodeArrayCopies places the copies after the source in row order, and what it leaves in m_pArray.

The edge cases are the ones the test should pin down. The copies must appear in row order, with offsets taken from m_dDx. A text must write all of its outlines for copy one before any outline of copy two. A kind that explodes on its own must not be copied a second time, and checking m_pArray after ExplodeArray covers that. Everything happens on the clone, so the real document must come out with one object and m_nCols unchanged.

The test goes in the PLT writer tests. It needs the Bezier and char model headers. It walks five kinds: a point, a two-node polyline, a straight four-node Bezier, a text of two such Beziers at different heights, and a group holding a point. Each gets a 1 × 3 array with m_dDx of 100, which becomes 400 plotter units in the output. For each kind it compares the whole exported text against the header, then the three copies' paths, then the closing SP0. That locks in both the count of copies and their order. The text case expects all copies in full, both outlines each, and the Bezier expects its two PD segments per copy.

After each export the test asserts that the document still holds exactly one object and that its array record is still there with three columns. Then it deletes the list and removes the output file, so each kind starts clean inside the same fixture. SCOPED_TRACE with the kind's name keeps failures readable. The existing test for arrays and groups should still pass unchanged, because those kinds still take the ExplodeArray route.